The rule tests share a test helper header, and it sits among the production rules under engine/rules. Its helpers live in a `test` namespace. Other shared fixtures, such as the item builder and the language scope, already live under engine/testing in a `testing` namespace. ReplaceRule and CaseRule tests each keep their own private copy of an `applied` helper because the shared one is not with the other fixtures. I want all rule test helpers in one place with one namespace, and the duplicated copies gone. Tests should read the same way everywhere.

Right now the RegexRule tests include engine/rules/RuleTesting.h and call test::applied and test::failure. Most rule tests do the same. SegmentRule also uses test::LanguageScope, TemplateRule uses test::utc, and the RegexCache test uses test::inParallel. Meanwhile ReplaceRule and CaseRule pull in engine/testing/Items.h and engine/testing/LanguageScope.h. Each of them defines a local `applied` that builds an item with testing::item, parses a FileName, runs apply with RuleContext{item, 0, 1} and returns full(). So there are two homes and two namespaces for the same kind of helper. The shared one also sits next to production sources.

I'll move the header to engine/testing/RuleTesting.h and put its contents in the `testing` namespace, so it matches Items.h and LanguageScope.h. Keeping a forwarding header in engine/rules would leave the split in place, so every include moves at once. In this file that means changing the include and rewriting test::applied and test::failure as testing::applied and testing::failure. The call shapes stay the same. That includes the three-argument failure with an index in CounterRule and the four-argument applied with an explicit item in TemplateRule.

ReplaceRule and CaseRule drop their local `applied` and the Items.h include and use the shared helper. The shared applied has to behave like those local copies: index 0, count 1 by default, and the name returned in full with its extension. Otherwise CaseRule's extension cases and ReplaceRule's cases would shift. I still need to check that. Inside namespace morvane, `testing::` has to resolve to morvane::testing rather than gtest's ::testing. Lookup finds the inner namespace first, but since gtest is in play I'll confirm that every helper, LanguageScope, utc and inParallel, is declared there. The build file probably lists the header's old path and needs updating too.

No behaviour changes, so the existing assertions are the check. The RegexRule expectations must pass unchanged. That covers the "Missing closing parenthesis" diagnosis, the group-reference message, the invalid UTF-8 failure on "a\xFF", and leaving "a\xFF" untouched when nothing matches. The ReplaceRule and CaseRule suites passing through the shared helper confirms it matches the copies being removed.